Printing to a CUPS queue set up as "Generic Text-Only Printer" does not work. Such a queue is not raw, so we send it pages drawn as PDF, which its driver cannot take. Receipt printers are often installed this way, so these queues should get plain text that CUPS' text filter lays out for the printer. That filter rejects the whole job over a single character the printer's code page cannot hold, so accents, symbols and emoji must not make it fail. The preview dialog's print action should treat raw and text-only queues the same way, and its copy count should carry through.

Today the decision is binary. `isRawQueue` reads `printer-make-and-model` from the options of `cupsGetNamedDest` and compares it exactly with `kRawMakeAndModel`. A raw queue gets `printRaw`: Windows-1252 bytes, each line ended by CR LF, sent as `CUPS_FORMAT_RAW`. Every other queue gets `printPages`, which sends pages drawn in the print font as PDF. A text-only queue lists `text/plain` but not `application/pdf`, so it lands in the second branch and refuses or garbles the job.

I want a three-way choice, kept as a pure function so it can be tested without a print server. `jobFormFor` takes the model and the supported document formats and returns one of three forms. The raw model, compared without regard to case, gives raw text. A queue that takes PDF gives pages, and checking PDF first keeps every driver queue that lists plain text on the route it has today. Plain text without PDF gives filtered text. Anything else gives pages, so the print system refuses it with its own reason. A raw queue lists every format, which is why the model check has to come before the format checks. A model that only contains the raw name, such as "Local Raw Printer 2", must not count as raw.

The formats are probably not among the destination's cached options, so `queueFacts` sends an IPP Get-Printer-Attributes request for just the two attributes. It uses `printer-uri-supported` when the destination lists one, and otherwise builds a local URI from the queue name. A queue that is only discovered on the network may not answer. In that case I fall back to the model the destination listed and no formats, which still catches raw queues and otherwise gives pages. A missing queue still throws `OutputError`. `isRawQueue` stays as a thin wrapper over `jobFormOf`.

For filtered text, the filter reads UTF-8 and converts it with iconv to the PPD's `*DefaultPrinterEncoding`. I fetch the PPD with `cupsGetFd` and strip a "Custom." prefix from the value the way the filter reads it. If the queue has no PPD or the PPD names no encoding, the encoding is empty and the text goes through as it is. When the encoding is known, I check each code point with the same converter. A character the code page holds stays. Otherwise I try its NFKD decomposition with the combining marks removed, so "ã" becomes "a" and "º" becomes "o", and I use that only if it differs from the original and the code page holds it. Anything left becomes "?". Going through `toUcs4` keeps surrogate pairs such as emoji whole, so each becomes one "?" and not two. Control characters such as 0x0F and empty lines must pass unchanged, and each line ends in LF, since the filter writes the printer's own line ends.

`printText` handles both text forms and fails outright for `Pages`. It adds a "copies" option when the count is above one and frees the options on both the normal and the throwing path. `printRaw` now forwards to it. `PrintToPrinter` switches on `jobFormOf`. The header comments need rewriting to match. The preview dialog probably needs the same routing: for a native queue with no output file, call `printText` with `copyCount()`, turn an `OutputError` into the warning text, and fall back to rendering only for pages.

Tests should fix `jobFormFor` over realistic CUPS format lists: raw with and without formats and in other letter case, text-only, text in upper case, a PDF driver, PDF without text, the "Raw Printer 2" model, a raster-only queue, and empty facts. They should also fix the exact bytes `filteredTextDocument` produces for several encodings from one set of lines, with control characters, accents, the euro sign, an arrow, ß and an emoji.